The controller test for editor creation only checks that asking for the "editor" view type returns something non-null. It says nothing about whether the editor is really built from the plugin's UI description, or from which template in it. A controller that returned an empty or wrong-sized view would still pass. I want tests that prove the editor comes from the description's template named "view", with that template's size. I also want an explicit check that other view-type names, including an empty string, give no view. Editor regressions should fail the test suite rather than show up only in a host.

Today one test in the EffControllerTest fixture calls createView("editor") and checks only that the result is non-null, then releases it. It also checks that "Editor", "editor2" and nullptr give null. Nothing checks where the view comes from. The editor is probably built from an editor.uidesc located through the VSTGUI platform factory's resource path, so a missing file, a wrong template name or a fallback view would all look the same to this test.

To make the view's origin visible, I am giving the test its own resources folder. It goes in a per-process temp directory, named with getpid so parallel runs don't collide. It holds an editor.uidesc with two templates: "other" at 50×50 and "view" at 321×123. An editor of exactly 321×123 then shows that both the file and the right template were used, and 50×50 would point to the wrong template. I point the Linux factory's resource path at the folder in SetUp, with a trailing slash. In TearDown I restore the previous path and remove the folder, so other tests keep the real resources. This ties the test to the Linux factory through asLinuxFactory, which fits a Linux test run. Shipping a fixture file in the repository instead would be less self-contained, and its dimensions could drift from what the test expects.

I am splitting the old test in two on a new EditorCreationTest fixture derived from ControllerTest. One test checks the size through getSize, expecting kResultOk and the 321×123 width and height. The other covers the view types that are refused, and I am adding the empty string next to "Editor", "editor2" and nullptr, since the match is probably case-sensitive and exact.

Alongside this, the shared fixture now holds its host context as a HostApplication member without reference counting, instead of an IPtr. That is probably because creating a real editor exercises host queries whose reference handling should not decide when the host object is destroyed. It still needs a check that nothing keeps the pointer past the fixture's lifetime.